Several source and test files have lines that run well past the project's column limit. Examples are the one-line loops in the test helper make_graph and long initializers, constructor signatures and switch cases elsewhere. Bring these files into line with the configured formatter so that formatting checks pass and later diffs stay readable, without changing any behaviour.

In this test file, make_graph builds a SoundGraph from a node count and an edge list. It pushes one Envelope GraphNode per index, then connects each edge from "out" to "in" for audio edges or to "frequency" otherwise. Each of those two loops is written as a single over-long line. The logic is fine. Only the layout breaks the formatter's width limit, which the other touched files, the generator, the engine and the testing-support helpers, also exceed.

I am splitting each loop so that its body goes on the next indented line, without adding braces. That keeps what the formatter itself produces, so a later run of the formatter leaves it alone. Restructuring or renaming would turn a whitespace-only cleanup into something reviewers have to reason about. Nothing semantic changes here, so the existing ordering tests that use make_graph should pass unchanged, and the formatter check is the test that matters.